The session test fixture prepares for direct handler calls by repeating the engine's start-up steps by hand: the key, the template table and a play log with a fixed stamp. That copy can drift from what a real run does. Tests should start the way the engine starts, so they exercise real behaviour.

Today StartHandlers in the SessionTest fixture sets the code number to kKey, calls CharInit on session_->make, and asserts that CreatePlayLog succeeds with a hard-coded stamp. That duplicates part of the engine's start-up. If Start gains or changes a step, the tests stay green while testing a state no real run reaches. The benchmark is moving to Start and Feed for the same reason. So I'll have the fixture call Start(*session_), assert the result is not ended, and then clear the console so the banner doesn't leak into what tests compare.

The edge case is a start that ends at once, for instance when the play log can't be created. ASSERT_FALSE on ended catches that. Start probably writes a banner, and I'm assuming ClearShown exists on the test console; that needs a check. Tests that relied on the log stamp "20260102030405" or on the seeded key may need a look now that Start decides these. The EndCommand comment should say "engine" rather than "loop".